When a script in text form fails to load (unknown class, bad property value, unresolved reference), the error names only the object and property. It gives no line or column of the text. Users editing large text scripts need the error to point at the line where the offending object or property starts.

Today the exception base class holds only a message and a class name. By the time a read error reaches the script loader, the binary stream has been produced from the text and all position information is gone. The reader knows where it is in the stream. So the simplest bridge is to let any Exception carry the stream offset of the object or property it arose in. The text-to-binary converter records marks mapping stream offsets to line and column, and the loader translates the offset afterwards. I'd rather not put a line number into the exception. The reader knows nothing of text, and binary streams stay usable without marks.

I add an int64_t offset defaulting to -1, meaning unknown, with a getter and setter. That needs cstdint. A signed type keeps the sentinel plain. The reader sets it only if still negative, so the innermost position wins. Otherwise a setter's own exception, caught and rethrown at the property, would lose a more exact offset. Tests should check three things. A class-not-found error in text form reports the object's line and column. A deferred reference error reports the property's position. An exception thrown without an offset keeps -1 and its message unchanged.